The script glue class and its owner interface still carry an "RB" in their names: ckRBGlue, ckRBGlueOwner and the header glue/ckRBGlue.h. The rest of the code is dropping those product-specific names, for example the script engine and its control. The benchmarks should build against the renamed glue and owner types, with no change in what they measure or how.

The benchmark file includes glue/ckRBGlue.h. Its BenchOwner derives from ckRBGlueOwner and counts printed bytes in doPrint. BM_PrintNumber, BM_SetVarInLargeMemory and BM_FormatDate each build a ckRBGlue on the stack, and the first two point its owner at the bench owner. The header and both classes are being renamed to ckGlue and ckGlueOwner, with ckGlueOwner.h alongside. Once that happens, this file no longer compiles until its include, its base class and its three local declarations follow. I could add a typedef or keep an old-name forwarding header so callers keep working. But the window, the unit tests and the end-to-end tests are all moving to the new names together. A compatibility layer would only keep the name we are trying to retire.

Nothing else here changes. The precision and view-mode ranges, the memory sizes 100 and 10000, the TZ=UTC setup and the formatDate call all stay as they are. No new test is needed. What matters is that the benchmark target still builds and registers the same three benchmarks. It is probably worth a grep for any leftover ckRBGlue references in other build targets.